The soak benchmark prints one combined "database and WAL" size and the server's RSS every ten seconds. That is not enough to judge a long run. A growing file could be the database itself or a WAL that is not being checkpointed, and nothing shows whether the audit writer keeps up with the calls being answered. This matters now that large requests may be stored compressed. Each soak line should report the database and the WAL separately, RSS, how many calls have been answered so far, and how many answered calls are not yet stored.

Today `ServerProcess::DatabaseBytes` sums the file sizes of the database and its `-wal` file in one loop and ignores any file that is missing. `AuditRows` opens the database, runs a hard-coded `count(*)` over `mw_audit` for `demo_echo`, and returns -1 if the open fails. In `BM_Soak`, `DriveFor` calls a callback each second, and every tenth second that callback prints the combined size and `ResidentKb`. The drive threads keep their latencies, but nothing outside `Drive` can see how many answers have come back while the run is still going.

I split the size into a small `FileBytes(suffix)` helper and build two readings on it. `WalBytes` gives the WAL alone. `DatabaseBytes(bool with_wal = true)` keeps its old meaning by default, so the final `db_mb` counter and every other caller stay unchanged, and the soak line passes false to get the main file alone. I also turn the query code in `AuditRows` into a general `Number(sql)`, so a second query does not copy the open/prepare/step/finalize sequence. `AuditRows` becomes a one-line wrapper.

To measure backlog I need two numbers: calls answered and rows stored. For answers I let `Drive` and `DriveFor` take an optional `std::atomic<uint64_t>*`, defaulting to null so the other benchmarks are untouched. Each thread does a relaxed `fetch_add` after a successful `demo_echo` reply, which is enough because the count is only read for display. For stored rows I avoid `count(*)`, because a full scan of a table that keeps growing during a long soak would itself slow the writer. Instead I read `coalesce(max(id), 0)`, which answers from the rowid and returns 0 on an empty table. This depends on ids following arrival order and never being reused. I still need to check that the `mw_audit` schema and any pruning really guarantee that. If old rows can be deleted, max(id) still tracks how many rows were ever stored, which is the number I want.

The reader now runs next to a busy writer, so I add a one-second `sqlite3_busy_timeout`. Without it a read that hits a write lock fails and shows up as -1 in the output. The gap is computed as answered minus stored, read in that order. Rows can keep arriving between the two reads, so the figure errs slightly low. A row can also be stored before its answer is counted, so the figure can briefly go negative. I print it signed and do not clamp it. `StoredRows` counts rows from every service, not just `demo_echo`. That is fine only if the soak issues nothing else, and I should check whether signing on writes audit rows, which would shift the baseline by up to `kThreads`.

The soak server now starts with `Options(0)`. I need to confirm this gives the plain configuration I want the backlog measured against. The printf needs the `llu`/`lld` casts so the format is portable.

This is a benchmark, so I test it by running a short soak. The lines should show the database and WAL as separate figures, and the answered count should rise steadily. The not-yet-stored figure should stay near zero while the writer keeps up, and grow steadily if it falls behind. The end-of-run counters should read the same as before.